The progress dialog that appears during a long encode or decode shows the name of the file being worked on, and for names with non-ASCII characters that label comes out garbled. The path it receives is now UTF-8, but the dialog still reads it as text in the system code page. The name is also found by cutting the path at its last separator byte by byte, which can split a multi-byte character. The label should show exactly the file name the user chose, in any script, so they can tell which file is being changed.

Today `ShowProgressDialog` hands the path to `DialogBoxParamA`. `OnProgressInit` passes it through `FileName`, which walks the `char` string and keeps whatever follows the last `\`, `/` or `:`. The result goes to `SetDlgItemTextA`, and Windows reads those bytes in the ANSI code page. The rest of the UI is moving to wide calls and UTF-8 strings, so `request.path` is UTF-8 now. Feeding it to an A call prints mojibake for any name outside ASCII. On top of that, finding the separator in code-page bytes is fragile, because in a double-byte code page a trail byte can equal the backslash.

I want to decode the path once from UTF-8 to UTF-16, look for the separators in the wide string, and set the label with `SetDlgItemTextW`. Walking the UTF-8 bytes directly would also avoid false separators, since every byte of a multi-byte UTF-8 sequence is at or above 0x80. But the text still has to reach the control as UTF-16, so I would convert anyway, and searching after the conversion keeps the code to one pass. For the buffer I use a file-level `widePath` of `kPathUnitsSize` units, which I take from `ui/window_text.h`. That size is meant to hold the longest path, which is about 64 KiB of UTF-16, and I don't want that much on the window thread's stack. A static buffer works because only one progress dialog exists at a time and the returned pointer is used right away. I still need to confirm that `kPathUnitsSize` is defined in that header and matches the size the file layer uses.

If `MultiByteToWideChar` fails, most likely because the buffer is too small, `FileName` returns an empty string. The label is then blank rather than showing partly converted text. A path ending in a separator, or a bare drive like `C:`, also gives an empty name, the same as before. Since the dialog now comes from `DialogBoxParamW`, it is a Unicode dialog. I switch the progress-bar `SendDlgItemMessage` calls to their W forms too so the file doesn't mix A and W calls. `PBM_SETPOS` and `PBM_SETRANGE32` carry no text, so their behaviour doesn't change. The `ProgressRequest::path` field gets a comment saying it is UTF-8, so callers know what to pass.

A test should open the dialog for a file whose name has characters outside the ANSI code page, for example Cyrillic or CJK, inside a folder with a non-ASCII name, and check that the label shows exactly the final component. Further cases to cover: paths with forward slashes, a drive-relative `C:name`, and a path too long for the buffer, where the label should be blank and nothing should crash. The bar and the taskbar progress should still move from 0 to `kBarSteps` as before.